The HTML report (kel --report) draws each level's path with regions only when a region file named after the map (MAP.cam) sits beside the demo. A user who keeps a region file elsewhere, or has one under another name, or reads the demo from standard input, cannot get those regions onto the page without copying and renaming files. The command should take a region file on the command line and apply it to every level in the demo. It should fail plainly when that file cannot be read, and never overwrite the given file with the page.

Today ReportMain fills input.regions only through RegionsBeside. For each level's map name that is a plain file name and not yet seen, it builds folder/MAP.cam. It skips the name if stat says the path is not a regular file. Otherwise it reads the bytes through an ifstream into a stringstream and parses them with ParseRegions, sending the parser's messages to standard error. A read failure gets a "cannot be read" note and the map is drawn without regions. For standard input the folder is taken from "./-", so the current directory. Nothing lets the user point at a particular file.

I want a --regions option whose one file stands for every level's map. The reading and parsing inside RegionsBeside are exactly what the new path needs, so I'll pull them into three helpers. IsRegular does the stat check. FileText returns the bytes as std::optional and gives nullopt when the stream fails. ParseRegionText builds a MapRegions with the display name, runs ParseRegions and forwards its messages to console.err. RegionsBeside keeps its behaviour, including the file shown as mapName + ".cam". It just calls the helpers now.

A missing region file here differs from the beside-the-demo case. There, a missing MAP.cam is normal and a silent skip is right. When the user names a file, a missing or unreadable one is an error. I'll refuse with command::Fail and "cannot be read as a region file" rather than quietly drawing a page without regions. I'll read the file early, after the demo input has been checked and before the demo is parsed, so a bad path fails fast. A directory or other non-regular path counts as unreadable, because regionText stays empty when IsRegular is false. Parsing comes later, once events.paths is known. I parse the text once and put copies of the same MapRegions under each level's mapName. emplace keeps the first copy when a map repeats, which is harmless since every copy is the same. The name shown on the page is the file's base name through std::filesystem::path::filename, so the page says "regions of mine.cam" and not a full path.

The output guard also has to change. command::OutputRefusal already gets the demo as an input so the page cannot overwrite it. The region file has to join that list, or "kel --report x.dem mine.cam --regions mine.cam" could truncate the file being read. That is why inputs stops being const.

Other places need a look as well. The usage string gains "[--regions FILE.cam]". The other changes in the tree put region labels into an embedded JSON block for the editor. A user-supplied file makes hostile labels easy to produce, so the tests should cover that.

A test should write a custom .cam under an unrelated name and run with --regions. It should check that the page says "regions of mine.cam: 2 boxes", and that the JSON data names regionFile as mine.cam. Labels containing "</script>" and "&" should come out as \u003c, \u003e and \u0026 escapes. I'd also add cases where a nonexistent --regions path fails with the new message, and where passing the region file as OUT is refused rather than overwritten. The existing test for a region file beside the demo should still pass unchanged.